The dummy paint device used to capture the outline QPainter fills for a glyph run answers every metric it does not list with 72. That includes the device pixel ratio and the number of colours. So it reports a pixel ratio of 72, which is plainly wrong. The device should give a correct, complete answer for each metric. The comment on the glyph spacing constant should also state the real reason for the spacing.

Today PathKeeperDevice::metric returns 1 for width, height and the millimetre sizes, 32 for depth, and the scaled factor for PdmDevicePixelRatioScaled. Everything else falls into a default branch that returns 72. The comment on that branch means the 72 to cover the DPI values and a pixel ratio of 1, but it also covers PdmDevicePixelRatio and PdmNumColors. Anything asking the device for its pixel ratio therefore gets 72. Depending on how QPainter or the engine consults the ratio, that could probably scale the captured path. I'll list each metric explicitly: PdmDevicePixelRatio returns 1 alongside the sizes, PdmNumColors returns INT_MAX (needing <climits>), and the four DPI metrics return 72. Unknown metrics return 0 after the switch instead of through a catch-all default. That also lets the compiler warn if a metric is missed. A comment will explain that a 1 × 1 device at 72 dpi and ratio 1 is fine because glyph positions and outlines are in pixels.

Separately, GlyphSpacing's comment claims the power of two makes moving glyphs back exact. The property that actually matters is that the spacing exceeds any glyph's reach from its pen, so I'll say that instead. I'll also merge the two consecutive anonymous namespaces into one. A test should check that runOutline gives the same path regardless of the reported pixel ratio, and that querying PdmDevicePixelRatio yields 1.